Closing the page that is being marked up, or switching to another page, should end mark edit mode cleanly. Today the editor can still report itself active and keep its canvas, tool strip and shortcuts around for a page that is gone or no longer shown. Leaving should also notify listeners, and an empty new page must still refuse editing.

Right now isActive() just checks whether the QPointer page_ is non-null. When the page is destroyed, the pointer clears by itself, but nothing ever calls leave(). The guard at the top of leave() then cannot tell a live session from a dead one, so it falls back to checking canvas_ and strip_ as well. keys_ holds raw QAction pointers, and those may already have been deleted along with their parent. I want an explicit active_ flag that enter() sets and leave() clears first. That makes leave() run exactly once. I'll also connect the page's destroyed signal to leave(), and disconnect it in leave() when the page is still alive, so closing a page actually ends the mode. keys_ becomes a list of QPointer, so deleting an action that is already gone is harmless.

The accessors move out of line, probably so the header needs less from the pointee types. In MarkCanvas, an ActiveWindowFocusReason focus-out should now finish the text too, because a command started from the window has to find that text already in the picture. The test should check three things. Showing another page ends the mode, removes the canvas and keeps the marks. Removing the active page emits activeChanged(false). enter() on a new empty page returns false.